The read-out benchmark reports figures even when a read-out fails. It prints a table of medians, and the last column is the exit code, but the bench itself always exits 0. It also never checks that each case kept what it should, or that the untimed first read-out actually left the file its index. A broken build or a regression can therefore produce plausible timings that mean nothing, and a script running the bench cannot tell. The bench should detect these failures, name the case and the run, and exit non-zero.

Right now main runs each TCase over several runs. Each run does an untimed ReadOut as prep, optionally removes .Ungespeichert.csv.idx for the noIndex cases, then does a timed ReadOut. It records c.kept as the growth in lines and c.rc as the first non-zero exit code of the two read-outs. After the loop it prints the medians and returns 0 whatever happened. The rc column only shows the value from the last run, and nothing compares kept against the expected count. A bad run slips through unless someone reads the table closely.

I'll check three conditions per run. First, both exit codes must be zero. Second, the untimed read-out must have produced the index. I have to test for the idx file right after prep and before the noIndex removal, or the noIndex cases would always look unindexed. When c.mb is 0 there are no earlier kept lines, so I treat that case as indexed by definition. Third, kept must equal Moved when c.keep is set and 0 otherwise, matching the header comment's "kept: nothing" versus kept lines. On failure I print a line to stderr naming c.what, the run number, both exit codes, the index state and the kept count. I set a flag and keep going rather than returning early, so every failing case gets reported and the table still prints. At the end, if the flag is set, I print a summary line and return 1. Failure messages go to stderr so the table on stdout stays clean for anyone parsing it.

The file's header comment should say that the bench checks this and exits 1. To test it, a healthy build should exit 0. A read-out that returns non-zero, keeps the wrong number of lines or skips writing the index should each produce a FAILED line naming the case and run, and exit 1.